The start-up benchmark keeps its own private copies of two timing helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other counts the paints a widget receives. It also spells "just idle for a while" as a call to the wait-until helper with a condition that never becomes true. Other benchmarks probably need the same helpers, and copies drift apart. The helpers should live in one shared place that this benchmark uses, and idle waits should read as idle waits. The benchmark's behaviour and printed figures must not change.

Right now this benchmark file defines its own RunUntil template in the anonymous namespace. It takes a `done` predicate and a millisecond limit. It loops calling QApplication::processEvents with AllEvents and a 5 ms budget, and returns false if the steady_clock deadline passes before `done()` is true. The file also defines a TpaintCounter QObject that installs itself as an event filter on a widget and increments a public Paints field on every QEvent::Paint. In RunChild, three places just want the loop to spin for a fixed time (300 ms after the tree is done, 200 ms after opening [Genres], and 300 ms after the browse). They do this with RunUntil and a lambda that always returns false, ignoring the result. That works, but it reads like a wait that is expected to fail, and the helpers are stuck in one file.

I'll move both helpers into a shared bench header, bench/window_timing.h, under a bench namespace. I'll add a dedicated RunIdle(limit) for the fixed-duration case. This file then includes that header and pulls in bench::RunIdle, bench::RunUntil and bench::TpaintCounter with using-declarations. That keeps every call site unchanged apart from the idle ones. A separate idle function is better than keeping the always-false lambda, because the intent is explicit and no caller has to discard a meaningless bool. I'm deliberately not folding TapNode into the header: it is specific to TtouchTreeView and TmyNode and stays local.

The shared versions must behave exactly like the removed ones, or the benchmark numbers shift. RunUntil has to keep the order: check `done` first, then the deadline, then processEvents with the 5 ms budget. RunIdle should run processEvents until the deadline without a predicate, matching the old loop's timing. The idle RSS readings (runningRss, browsedRss) depend on that duration. TpaintCounter must keep returning false from eventFilter so paints still reach the widget. Its Paints field should keep the same name, since existing code probably reads it. The header needs its own includes for chrono, QApplication, QEventLoop, QObject, QEvent and QWidget, and its own Clock or steady_clock usage, rather than relying on this file's alias.

Other benchmark files that carry similar copies still need a look. They can be switched to the header in the same way, and I have to watch for duplicate definitions where an anonymous-namespace copy meets a using-declaration. A test should pin down a few behaviours. RunUntil returns true as soon as the predicate holds and false once the limit elapses. RunIdle returns after roughly the given time while still processing events. TpaintCounter counts exactly one per paint event without swallowing it.